When the output folder cannot take a new file (read-only disk, no permission), or overwrite is on and a folder sits at the output's name, tools whose work runs long only fail at the very end. They should refuse before any work starts, worded the same way the other tools word these failures.

Today ffmpeg-driven runs open their output early and fail with its own log line, such as "<path>: Read-only file system" or "<path>: Permission denied". Tools like the vocal worker do a long separation first and only then meet the same wall, so the user waits and then gets a message shaped differently from the other tools'. I want a static check on OutputRun that is asked first. It actually tries to create a file where the run would: a hidden "partial" sibling claimed through OutputFiles, opened with O_CREAT|O_EXCL, then closed and unlinked. I try a real open rather than reading permission bits, because ACLs, read-only mounts and similar cases only show up on a real attempt. The probe is named like a partial file, so if a crash leaves one behind it gets cleaned up the same way those are.

When overwrite is on and a folder is at the name, I return "Unable to replace <path>.", since the result could never take the folder's place. Without overwrite a taken name is never written, so that case gives no problem. For open failures I format "<path>: <strerror>" using strerrordesc_np. That keeps the words in English whatever the locale, as ffmpeg's are, and the text is wrapped as a log so explain() maps it just as it maps ffmpeg's. Tests should pin down a free name, a file to replace, a folder with and without overwrite, and a read-only folder. They should also check that the look leaves the folder's entries unchanged.